A cut-short merge or delete that can't be finished currently always leaves its record behind with an error box, even when undoing it would lose nothing or the record no longer applies. Recovery should undo or drop such changes and tell the user plainly. When a replaced disk file was written since, the user should be told that too, with its old file kept beside it.

Today the recovery outcome for a change it can't finish is either COMMIT_CHANGED or COMMIT_MISSING. SettleRecord shows one of two error texts, the file-changed or the file-missing one, with the file and the node's title, and keeps the record. A node merged on another computer, or a change whose new files were all removed by hand, keeps nagging, and a target written since is reported as plainly changed. The recovery header now distinguishes COMMIT_TARGET_WRITTEN, COMMIT_REVERTED, COMMIT_DROPPED_NODE_GONE and COMMIT_DROPPED_FILES_GONE, so the text table needs an entry for each.

I am adding four ids after TEXT_DISK_HANGS_FROM_CHANGED = 151, numbered 152 to 155. The written-target one takes the file and the title, and goes through the same first-report error path as the other kept records. The three settled outcomes take only the title and show as information boxes, since nothing is wrong any more. Each new id probably needs a matching string in the localized text resources, and that still needs a look. Tests should pin down that a merge which can't be finished is undone where that loses nothing, that its record is dropped once its node is gone, and that a kept record's box tells the user how to let the merge run again.